When the connection is closed, the transfer list still holds the rows of batches that have already ended, failed ones included. A later "retry failed" then runs them against whatever server comes next. On disconnect, the ended batches' rows should leave the list. Rows of batches that are still running should stay.

Today the transfer list has two ways to drop rows. ClearFinished drops done, skipped and stopped rows. TakeFailed hands the failed rows back as download and upload batches to run again. Neither is tied to the session, so after OnDisconnect the failed rows of finished batches stay in the list. The next TakeFailed would send them to a different server, which is wrong. I want a call that drops every row whose batch has ended, whatever its state. A batch still counts as live while m_controls holds an entry for it, so I erase the rows whose batch is not in m_controls, then Reindex and Notify. OnDisconnect calls it after the session closes. ClearFinished stays as it is, because it is about row state, not batch lifetime.

The test goes into the existing failed-rows test. It copies the list with m_changed cleared, probably so the copy does not fire the original's notifier. It ends the sent batch on both the list and the copy, then clears ended batches on the copy. The copy should keep only the still-running batch's rows, three of them. The original list then goes on to check that TakeFailed still returns the failed rows of both batches, which shows that ending a batch alone does not drop its failed rows.